A titled NSWindow today draws no real title bar. Its content view fills the whole frame, and the only chrome is a red circle painted over the content's top-left corner. Pointer input reaches the content in frame coordinates, so whatever sits under the title-bar area gets clicks meant for the chrome. Pop-up buttons in the content have nowhere to open their menus.

The window should behave like a platform window. It should have a title bar with the title, three buttons (dimmed when the style disallows them) and rounded corners. The content should sit below the title bar, with the frame growing around the content size the application asks for. Input and backdrops should be expressed in content coordinates. Content views' menu requests should open as menus under the view that asked.

Right now NSWindow treats the frame and the content as the same thing. The constructor stores contentRect as frame_. setFrame and setContentView give the content view (0, 0, frame.size). setContentSize just sets the frame's size. renderContent paints the background and the layer colour with cairo_paint, lets the host draw at the origin, and then fills a red arc where the local close-button constants place it. Pointer events go to the host untranslated, so a click at y = 5 lands on content even though a title bar should be there.

The cause is that the window has no idea how tall its chrome is. I want one place that answers that question, contentTop(). It is the title-bar height from the shared chrome header when the style is titled and not full-size-content, and 0 otherwise. On top of it I add contentRectForFrameRect and frameRectForContentRect, matching AppKit's API. In framework coordinates the two rects share their bottom-left corner, so only the height changes. The constructor and setContentSize go through frameRectForContentRect, so the frame grows around what the application asked for. setFrame, setContentView and setStyleMask all call a single layOutContentView that sizes the view to the content rect. setStyleMask keeps the frame, as AppKit does. It stops being an inline setter and now relayouts and publishes. I could have kept frame_ equal to the content and added the bar only when drawing. That would make frame() disagree with the platform and with anything that places windows by frame, so I'm not doing it.

Drawing moves to the chrome module. The window clips to the rounded shape when titled, paints the background, then saves and translates down by contentTop before drawing the layer colour and the host. The layer colour has to become a filled rectangle of the content size. A cairo_paint would still flood the whole clip region, title bar included. The backdrop the host samples also has to shift down by the same offset, or vibrancy would show the wrong part of what lies behind. The title bar is drawn last, over everything. It gets the title only when titleVisibility_ is visible, and button enablement from the Closable, Miniaturizable and Resizable bits. closeButtonFrame comes from the chrome's button geometry, so hit-testing and drawing can't drift apart.

For input, I convert window points to content with inContent, which subtracts contentTop. A move over the title bar counts as leaving the content, so the host gets pointerExited and hover state clears. pointerDown and scrollWheel are forwarded only below the bar. pointerUp is always forwarded, translated, because a drag that started in the content and ended over the bar must still complete. The close-button press keeps its own path: down and up both have to land inside the button.

Menus: when a content view is installed, I give its host a menu presenter that holds a weak reference to the window, so the host can't keep the window alive. The presenter calls popUpMenu. That builds an NSMenu from the request and places its top-left just under the anchor, left edges aligned. Getting there means converting from the content's top-down coordinates to the framework's bottom-up ones, using the frame's top minus contentTop, with a small 2-point gap. The simulated Person must learn about the title-bar offset when turning view frames into global points, and the menu code needs to accept a plain NSWindow panel.

Tests should pin down a few things. A titled window's frame height is the content height plus the title bar, and a borderless or full-size one's is not. setStyleMask keeps the frame and resizes the content. Clicks in the bar don't reach the content, and content receives translated coordinates. A drag released over the bar still delivers pointerUp. The close button closes the window. A pop-up button's menu opens just below the button.